Our frame I/O is fully synchronous. Every block written to disk and every block read from the input files stalls the processing thread. We need two things. First, writes should happen in the background, reach disk in exactly the order they were issued, and tell us which write failed first, with nothing written after that failure. Second, reads should be done ahead of time, handing over one block from each of several input files together and stopping cleanly once any file comes up short. Both need tests that pin this behaviour down, so it cannot drift later.

Today the raw frame tests only exercise direct, blocking calls. RawFile::Create, RawFile::OpenRead and ReadFrame each do their I/O on the caller's thread, and the existing cases check byte placement, including offsets beyond four gibibytes. Nothing overlaps I/O with work. For a pipeline that streams large frames through several files at once, every write and read is dead time. I am adding two helpers for this: a write-behind queue under platform/ and a read-ahead reader under image/. I also want tests for both in this same test file, in their own namespace block after the existing raw-file cases.

For the writer, a single ordered queue drained by one worker is simpler to reason about than per-file workers, and it gives exactly the guarantee callers need. Blocks land in submission order, even across different files. Write returns a ticket, so a caller can Wait on one point in the stream, and Drain waits for everything. I report errors through a small integer tag passed with each write rather than throwing from a background thread. FailedTag stays -1 while all is well and becomes the tag of the first failing write. After a failure, every later write is dropped, because continuing would leave a file with a hole in the middle that looks valid.

For the reader, the caller gives Start a list of files and a block size per file. Each Next fills one pointer and one byte count per file, so the caller always sees a matched set. The stream ends with the set in which some file returned fewer bytes than asked. That set is still delivered, so its tail can be processed, and the next call to Next returns false.

The edge cases worth a test are these. For the writer, fifty blocks of varying sizes are queued to one file, the last ticket is awaited, and the file must equal their concatenation with FailedTag still -1. Then I write to a file opened only for reading, which must fail. I tag it 2 and put a good write on each side of it. The tag reported must be 2, and the second file must be exactly 10 bytes, proving the write after the failure never happened. For the reader, I use two files: one of five 300-byte blocks, and one of four 200-byte blocks plus 50 spare bytes. The full sets must match the source bytes at the right offsets. Five sets are delivered in total, the last with a count of 50 for the second file, and nothing comes after it, even though the first file still had a full block in that set.

These tests depend on test helpers such as TempDir, RandomBytes, ReadFileBytes and WriteFileBytes. I still need to check that the last two exist in the test-support header. The build also has to pick up the two new sources.